The file-install routines take the whole global setup session even though all they need from it is the main window, which is used to parent the replace question. Because of this, tests and small probe programs have to pull in the session singleton, and a caller cannot install or copy a file without it. The wanted outcome is that installing a file, copying it with a logon, and asking whether to replace a file depend only on their paths and an optional owner window. Behaviour stays the same.

Right now install::InstallFile and install::CopyFileWithLogon take setup::Session() as their first argument, and install::AskReplaceFile does the same. The probe program shows what the session is for here: it sets setup::Session().MainWindow to the window it made so that the replace question has a parent and can disable that window while it is open. Probably nothing else in the session is read on these paths. That means every caller, including these tests, depends on the global singleton, and the probe has to change global state just to pass a window handle.

My plan is to drop the session parameter. InstallFile and AskReplaceFile get the owner window as a trailing argument, where nullptr means no owner. CopyFileWithLogon takes only source and target, because it never needs a window. Passing a part of the session was the other option the code points to, but the session is being broken up into plan, description, outcome, folders and language parts, and none of those is the natural owner of a window handle. One explicit argument keeps these routines separate from that restructuring. The probe then passes main_window directly and no longer includes the session header. I still need to check whether any remaining code reads MainWindow for this purpose.

In these tests the InstallFile calls become nullptr-owner calls, and the expectations stay as they are. With no existing target, the copy happens without a question. A missing source still counts as an attempted copy and returns true. A folder with the target's name causes a silent failure in CopyFileWithLogon. Copying over a longer existing file truncates it to the new bytes. Every other caller in the installer must pass its main window explicitly.